Deleting a target always builds a table of all its dependents before it tells them and clears their references, even though most deleted targets have exactly one dependent: a maker above them in a tree that is going too, or a record of them. For a single holder that table is wasted work on a common path. Deletion should skip it when there is one dependent, with no change in behaviour. The holder must still be told, every holder the target has afterwards must let go of it, and nothing may break if the holder drops its link, hands the target on, shares it or deletes itself.

Today TellDeletedAndClear always constructs a LinkSnapshot of t. It sends REFMSG_TARGET_DELETED over that walk when g_refMsgsDisabled is zero, then clears the makers' slots through ClearRefsIn, or through ClearRefsTo if a receiver added a dependent. ClearRefsIn handles each link inline. It skips dead links, clears every slot of the maker that still holds the target, rereads NumRefs after each change, and unlinks a maker whose slots no longer show the target. With one dependent, the snapshot table is pure overhead.

First I'll pull the per-link body of ClearRefsIn into its own ClearLink, so one link can be cleared without a snapshot. It should behave the same as before: return at once if the link is dead, stop when clearing a slot kills the link, and otherwise Unlink at the end. ClearRefsIn then just calls it for each link. A small-size buffer inside LinkSnapshot is another option, but the snapshot's job is to hold links across the walk. Holding one link only needs that link pinned. So a dedicated path for numDependents_ == 1 is simpler. It pins t->firstDependent_, delivers the message inside a DeliveryScope through Receiver(link, NOTIFY_ALL), and unpins at the end, which keeps the link valid even if the maker drops it.

The hard part is what the receiver does. After the message I'll take the short path only if the list still matches what a fresh walk would read. That means numDependents_ equals 1 while the link is alive, or 0 once it is dead. If the holder did nothing, ClearLink clears it. If the holder let go, the count is 0 and ClearLink returns because the link is dead. If the holder handed the target to another maker, or shared it, the counts don't match, and I fall back to ClearRefsTo, which takes its own fresh walk. If the holder deleted itself, I expect its link is dead, and the pin keeps it readable until UnpinLink. The header needs declarations for both new statics.

A parameterised test should cover each reply: nothing, letting go, handing over, sharing, and self-deletion. The holder should hold t in two slots, so ClearLink's repeated slot loop gets exercised. Each case should check that T is freed and that the other maker's slot is null. It should also check that A's slots are null, or, when A deleted itself, that its handle no longer resolves.